The install.ini check misses some mistakes and understates one. An empty or missing product list is only a warning, yet the launcher then looks up no product at all, just as with an empty ConfigFile, which is already an error. A backslash in ProgramName or Version quietly splits the registry key the launcher reads, and nothing says so. A file saved as UTF-8 with accented text is read by the launcher as ANSI, so its names no longer match what an ANSI installer writes. Quoted values should show correctly in the UTF-8 output. The ConfigFile error should also suggest a value.

Today the checker reports "[INSTALL] ConfigFile is empty or missing" as an error, with a detail that the launcher always offers to install. "[INSTALL] Product names no section" is only a warning, whether Product is absent or holds nothing but commas and spaces. The last field of each IniCase is 1 for errors and 0 for warnings, so it is probably the error count or the exit status. Nothing looks for backslashes in ProgramName or Version, or at how the file's text is encoded beyond the UTF-16 and byte-order-mark cases.

An empty product list has the same effect as an empty ConfigFile: the launcher never looks up a product. Those two cases should carry the same severity, so the product finding becomes an error with a count of 1. I'll note that reason in the test. The ConfigFile detail gets a concrete fix, "ConfigFile=install.ini", because the value only has to be present.

The launcher looks up SOFTWARE\Vantorel\ProgramName\Version\Product. A backslash inside a value makes an extra subkey level. That is not wrong in itself, because it still works if the installer writes exactly that key. So it should be a warning, not an error, and it should print the full key the launcher will use so the author can compare. A trailing backslash in Version yields "2.0\\Writer" with two separators in a row, and the message should show that literally rather than tidy it. I'll pin one case for Version and one for ProgramName.

Encoding needs two things. First, a line holding valid multi-byte UTF-8 gets a warning with its line number. The check must quote the line as the launcher sees it, each byte read as Windows-1252, so "Café" appears as "CafÃ©". The detail says to save as ANSI (Windows-1252). Second, real Windows-1252 text is what the launcher expects, so it gets no encoding warning. But any value the checker quotes in its own UTF-8 output must be converted, or "Caf\xE9" prints as an invalid byte. I'll exercise that through the existing ampersand warning on "Café & Co", which should show é as UTF-8. I won't flag all non-ASCII text, because Windows-1252 accents are legitimate. Printing raw bytes would garble the console.

Edge cases include a lone high byte such as \xE9 followed by a space. That is not a valid UTF-8 sequence, so it must not trip the UTF-8 warning. Pure ASCII files must stay silent, which the existing good-ini cases should still cover. A BOM file already has its own warning, and it should probably not also be flagged line by line unless there is real non-ASCII content. The checker needs the new findings, and its quoting must convert Windows-1252 to UTF-8 everywhere it quotes a value. Any docs listing the findings probably need a look too.

The tests should pin the exact new message texts and their details. They should cover the error count for both the "no products" and "only delimiters" variants, and the literal key paths, including the doubled backslash. They should check the shown UTF-8 line with its mojibake bytes and the converted Windows-1252 quote. All the new findings stay at a count of 0, since they are warnings.